The data-file loader and the text-table loader each have their own copy of the file-opening step: refusing a folder, opening in binary, and reporting an open failure. The two copies can drift apart. Every reader should open files the same way and report failures in the same Italian wording.

Today the path overload of CaricaFileDati gets the display name from TestoPercorso. It checks std::filesystem::is_directory with an error_code, so a failed check does not throw. Then it opens an std::ifstream in binary, throws ErroreFileDati with either "è una cartella." or a plain open failure, and hands the stream to the istream overload. CaricaTabellaTesto repeats those same lines, except that its stream is named ingresso. I want one shared opener that takes the path and the already-computed name and returns the open ifstream by move. I keep the name as a parameter instead of computing it inside, because the callers need nome again for their own messages.

I declare it in the header next to TestoPercorso and CitaTestoFile, and the comment describes what it throws. CaricaTabellaTesto then calls it, and that file probably no longer needs system_error. Tests should check two things for both readers: a folder path yields the "è una cartella" message, and a missing file yields "Impossibile aprire il file".